Saved view pictures always draw the marker's swatch in the legend under the image. For the new gain views (NIR gain and Red gain), which show the flat-field correction's gain scale, that swatch means nothing, and it also takes width away from the colour bar. When we save a picture of a gain view, the legend should leave the marker out. Existing callers should draw exactly what they draw today.

Right now encodeViewPicture builds the PNG from the view plus, when legendScale is not null, a legend painted by paintLegend. writeViewPicture passes legendScale straight through. Neither one can ask paintLegend to skip the marker. paintLegend is gaining a marker flag that defaults to true. With it false, the bar runs to the right margin and the function returns before drawing the swatch. So I need to carry a bool marker through encodeViewPicture and writeViewPicture and hand it on to paintLegend. I give it a default of true in the header so every existing call site keeps its current output without edits. A separate picture function for gain scales would duplicate the compositing, and guessing from the ColourScale itself is fragile. An explicit flag is simpler.

The flag only matters when legendScale is non-null. With no legend nothing is drawn under the view, so marker has no effect. The save path for the gain views in the viewer window probably needs to pass false. That still needs a look. A test should check that the default call produces the same bytes as before. It should also check that passing marker=false still gives an image of the same height, with no marker-coloured pixels in the legend strip.